Typing in the album search box, or importing albums while the album manager is open, can quietly change which album is selected. As rows are filtered out or added, the sidebar list shifts its current row, and that shift is taken as if the user had picked a different album. The detail panel then jumps to an album nobody chose. Only an explicit user choice should change the selected album. When the selected album is hidden by a search, nothing should stay highlighted, and the highlight should come back when the album reappears.

The sidebar listens to the selection model's currentChanged signal. The handler probably pushes the new current row into the AlbumManagerViewModel unless m_updatingSelection is set. Separately, showSelectedAlbum already re-syncs the view after rowsInserted and rowsRemoved. The problem is timing. When QTreeView reacts to a removal or insertion, it moves its current index to a neighbouring row before rowsRemoved or rowsInserted fire. That move reaches the handler while m_updatingSelection is false, so a search or an import ends up selecting an album.

The guard has to be raised before the model mutates, not just around showSelectedAlbum. I hook rowsAboutToBeRemoved and rowsAboutToBeInserted to set m_updatingSelection. Then rowsRemoved and rowsInserted lower it and call showSelectedAlbum. That replaces the two standalone connections, so the re-sync runs only after the flag is cleared. The view model stays the source of truth, and the view is snapped back to it after every row insertion or removal. Inside showSelectedAlbum, I save and restore the flag with std::exchange instead of forcing it to false, so a call made while a row change is still in progress cannot drop the guard early. I still need to check that <utility> is included.

Some edge cases need care. If the selected album is filtered out, indexOfAlbum returns an invalid index. The old early return treated "both invalid" as already in sync. Now an invalid index always clears the selection, so no stale highlight remains, while the view model keeps its album. When the search is cleared, rowsInserted brings the row back and setCurrentIndex restores the highlight. A test should type a query that hides the selected album and check that the view model's selection is unchanged and nothing is highlighted. It should then clear the query and check that the same album is current again. It should also cover an import that inserts rows above the selection.